When a top-level window is moved without being resized, for example when a window manager places it, the whole window and its children are marked for repainting. The window's pixels travel with it, so this repaint is wasted work and can cause flicker. A pure move should keep the window's contents, children included. A repaint should still happen if the caller asks for the old bits to be discarded, if the frame changes, or if the size changes.

Today `applyGeometry` passes `redrawAfterPlacing` a single flag, `sized || moved`. For a top-level window, that function skips the full repaint only when nothing moved or changed size. In that case it calls `clientAreaMoved`, which covers a frame-only change. Any move, even one with `SWP_NOSIZE` semantics, falls through to `invalidateEverything`. The single boolean hides the difference between a move and a resize, so the function cannot make the right call. I'll pass it the full `flags` and work out `sized` and `moved` from `SWP_NOSIZE` and `SWP_NOMOVE` inside. A caller can also set `SWP_FRAMECHANGED` or `SWP_NOCOPYBITS`, and those decide whether the old pixels are still valid. The function needs to see them anyway.

The order of the checks: minimized top-levels still return early. If a top-level neither moved nor changed size, `clientAreaMoved` still runs. If a top-level only moved, with neither `SWP_FRAMECHANGED` nor `SWP_NOCOPYBITS` set, the function returns without invalidating anything. Every other case, including all child windows, still invalidates everything, and a child still exposes its old place in the parent. Children should keep their own behaviour, because uncovering their old place in the parent is still needed. A test should move a shown top-level window that has a child. It should check the update regions of both the window and the child in three cases: a plain move leaves them empty, adding `SWP_NOCOPYBITS` makes both repaint, and changing the width makes both repaint.